The headless runner's --max-steps option is loose and quiet. It takes any number that parses as a floating value and isn't negative, so 0, 1.5, 1e3 and even nan are accepted without a word. When the limit cuts a run short, the program exits 0, exactly as if the run had ended normally, so scripts and tests cannot tell a complete run from a truncated one. I want --max-steps to accept only a positive whole number and to report a bad value clearly. A run stopped by the limit should say so and exit with its own status. The help text should list every exit status.

Today main parses --max-steps with strtod and rejects only a trailing remainder or a value below zero. Zero, fractions, exponents, "inf" and "nan" all pass, and a NaN compares false against zero, so it slips through. At the end the exit status is just failed ? 1 : 0. A run cut off by the step limit is indistinguishable from a normal end, and nothing is printed about it. The usage text also never states the exit statuses.

For the argument, I check the text before converting it: a non-empty string of decimal digits only, at most 15 characters. That rules out signs, nan, inf and exponents in one test. I keep maxSteps a double, since the rest of the code compares it as one. Fifteen digits stay well inside the range where a double holds integers exactly, so the count is exact. After the check I require the value to be at least 1, which catches "0" and "000". On a bad value I print a message naming the rejected text on standard error, then the usage, and return 2 as the other argument errors do.

To detect the cut-off I look at the run's own stopped state rather than keeping a separate counter. When a limit was given, I treat a run that is not failed and whose L3 caption starts with "PgOFF" as stopped by the limit. A headless run has no other way to be stopped, so that caption probably means the limit fired. I still need to confirm the caption is set that way only by the stop path and not when a program simply ends. The default maxSteps is presumably huge, so I guard the check with maxSteps < 1e300. A failed run keeps exit 1 even if the limit was also reached. The "stopped after N steps" line goes to standard error at the very end, after the comm shutdown, and the return becomes 3. A failure to save the settings file still returns 2 before any of this.

The usage text documents the positive-integer rule, the claim that both engines stop at the same step, and the four statuses. The engines' step counting needs a look elsewhere so that claim holds. Tests should cover several cases. The values 0, -1, 1.5, 1e3, nan and a 16-digit string must exit 2 with the message. A looping program under --max-steps 5 must exit 3 and print "stopped after 5 steps", with both engines stopping at the same step. A program that ends before the limit must exit 0, and an error report must still exit 1.